When the library's encoder gets an image whose colours fit none of the bit depths the caller allowed (say 20 colours with only depths 1 and 4), it must return an invalid-argument error, produce no BMP, and give a message saying why. That keeps the C API in line with the command-line conversion, which writes no file in that case.

The errors test already encodes a 20×20 RGB image with a palette set. In the case just before this one, the result is a 24-bit file: byte 28 of the output is 24. What is not pinned down is the case where the depth list holds no depth that can take those 20 colours, for example just 1 and 4. I want pixconv_encode to fail there with PIXCONV_EINVAL, leave the output pointer NULL, and put a message in the detail that names the count, such as "20 colors fit no depth". Falling back to some depth the caller never listed would be wrong.

The fuzz harness is getting a check that the public API writes byte-for-byte the same file as the conversion path, and that it fails exactly when that path writes nothing. So the library's depth choice has to treat the depth list as a hard limit, the same way the tool does. The encoder probably needs a look to be sure of that. The test should pin down three things: the error code, that bmp stays NULL, and the message text. Afterwards it resets the palette so the later cases still start clean.